Message boxes can only carry one line of text. When an error needs extra context, such as which file or which record failed, that context has nowhere to go. Handlers and the stderr fallback should be able to receive and print optional detail text alongside the main message.

Right now Deliver passes only Msg and Kind to the installed handler. With no handler, it writes just Msg to stderr. Callers that want to explain a failure have to pack everything into one string or drop the context. I'm giving MessageDlg and Deliver a third string parameter for detail, and ShowMessage a second one, and passing it through to the handler. The stderr fallback prints it on its own line, and only when it is non-empty, so output with no detail looks exactly as before. MessageDlg still returns 1.

This changes the handler signature, so every SetMessageHandler lambda has to take the extra argument. That includes the command-line tool, which should print the detail with its "kvsearch:" prefix, the test message collectors and the fuzz harness's silent handler, which can ignore it. The header probably needs a default empty Detail so existing ShowMessage and MessageDlg call sites still compile, and I should check that. The includes here also move to flat header names. A test should show that the detail reaches the handler and that an empty detail adds no extra stderr line.